Removing a tag from items should not touch their vector index rows. Only the full-text rows change when a tag goes away, but today every located row in all three index tables is handled. The batch does needless work and risks disturbing vectors that are still valid.

Today `IndexRows::locate` always loops over `kIndexTables`, so every caller gets rowids for all three tables. `remove_tag_from` only changes tag text. An item's vectors stay valid, and only the Fts and Tri rows need rewriting. Yet it still reads the vector table's rows, and the batch treats them as ones to rewrite. I want the caller to be able to say which tables it touches.

I'll add a `std::span<const IndexTable>` parameter that defaults to `kIndexTables`, so existing callers keep their behaviour. `remove_tag_from` then passes a local constexpr array of Fts and Tri. I prefer this to a separate function or a bool flag. The loop already iterates a range, so only its source changes.

I need to keep one point in mind. A table left out of the span is not located, so it falls back to being written by uid, the same as a table that cannot be read by rowid. The header comment should say so. I still need to check that `BatchWrites` really skips the vector table for a tag removal and doesn't rewrite it by uid instead.

A test should remove a tag and check two things: the vector rows stay untouched, and the full-text rows reflect the change.